The matcher's step calls are hard to read. They pass long runs of bare numbers, such as RefineRotations(10, 24, 24, 16), and RefineRotations takes a fourth argument it never uses. The fixed settings should read by name, and each step should take only what it uses, so the tuning can be followed and changed without counting argument positions.

RefineRotations currently takes halfWidth, tx, ty and a fourth int whose name is commented out because nothing uses it. AlignRecords still passes 16 in that slot, so a reader guesses it matters. I drop the parameter instead of naming it, because naming it would imply a meaning it lacks. The body keeps using halfWidth for its span and its early return when span exceeds 64. CheckNeighbourSupport forwards three tolerances straight to SupportNeighbours. I make it take one Tolerance, since the same x, y and angle triple appears in RelaxPairs and ScoreAlignedPairs. SupportNeighbours keeps its separate ints because of its RelaxCell pointer and its table-range check.

The header declarations have to change with the definitions. The callers need named constants, kRotationHalfWidth and kRotationVoteWindow, in place of the literals. A test should confirm that match scores are unchanged for a fixed set of record pairs.